The fault suite has a test for the JUMO serial device disappearing while the daemon keeps serving the V-120. It has no test for the opposite case, where the V-120 device vanishes. If that line dies, the daemon should keep polling the JUMO controllers at the normal rate. It should not spin the CPU, and it should not log the dead line as an "Ошибка в" exception. On SIGINT it should still shut down cleanly. Without a test for this, a regression here would go unnoticed.

The existing test, VanishedJumoDeviceLeavesTheDaemonServingTheV120, checks one direction only. It kills the JUMO simulator and then expects the V-120 to keep running. The two lines are probably handled by separate loops or code paths in the daemon, so passing in one direction does not show the other is healthy. I want a mirror test. It kills plant.v120 with SIGKILL and asserts it is gone. It then waits three seconds so any retry storm has time to start. After that it samples daemon CPU and counts "rx slave=" lines in plant.jumo_log over a ten-second window.

The bounds are as follows. The daemon must use less than 3.0 CPU seconds in those 10 seconds, which catches a busy-loop on a closed port. I expect four JUMO signals a pass at about one pass a second, so at least 20 requests is a loose floor. StateRecordAge() must be greater than 5, since the state record depends on V-120 data and should go stale. It must not be kept fresh from stale values. I also guard with ASSERT_GE(cpu_before, 0) so a failed /proc read doesn't pass silently. I print the figures to help tune these limits later.

For shutdown, SIGINT must produce exit status 0 within 20 s. It must also write exactly one "<<< Поток управления остановлен. >>>" row to control_log. No event text may contain "Ошибка в", because a dead line is an expected condition and not an exception. plant.jumo must still be running at the end. If the daemon fails any of this, the serial-handling code probably needs changes too, and I still need to check that.